The season data types still carry the old form names. TrackPanel and SettingsPanel have fields like txtPath and hscPRPower, and program-wide headers still sit under season/. This makes the model hard to read and to keep up. The main window header should follow the renamed model types and the header moves.

This header holds a copy of what the panels last showed, in shownTrack_ (a TrackPanel) and shownSettings_ (a SettingsPanel). It pulls in the app context from season/app_context.h. SeasonDocument now holds a SlotData and a GlobalSettings, and it includes season/season_model.h instead of season/panels.h. So the shown copies have to take the same types, or the comparisons and assignments against the document will not compile. Those comparisons are sameTrackPanel and sameSettingsPanel in the main window source, and they now tie fields such as trackFile and racePower. The app context header has moved to program/, so the include path changes with it.

I keep the member names shownTrack_ and shownSettings_ as they are. Only their types change, so the window code that uses them by name stays untouched. This is a pure rename with no change in behaviour. The existing tests, which compare panels and store slots, should still pass once they use the new type names. Any other user of the old header paths still needs a look.